Reading a value from an event-tree node costs more than it should. Every read looks the table up by its handle in the registry and compares the field name at the remembered index, even when nothing about the table or its layout has changed. Reads should go straight to the table and the field's index in that common case. Edits must still be seen at once. A closed or reopened table must never be reached through a stale pointer. A table re-read with its fields in a different order must still give the right field.

Today NodeRecord::table() searches the registry's tables map for handle_ on every read. It falls back to getDbfHandlePtr only to record the missing-handle message. FieldSlot::resolve checks that index_ is in range and that the name at that index matches name_, and calls findField when it doesn't. That per-read work is what keeps nodes safe across reloads. But most of the time nothing happened since the last read, and a wide scan pays for a map lookup and a strcmp per field per record. I want cheap stamps that say "nothing changed". The registry gets a generation number that is fresh whenever a handle is created or removed. Each CDbf gets a layout id that is fresh whenever readHeader or clearTable sets the field layout.

Both numbers come from process-wide atomic counters. That way a new registry or a new table can never reuse a value some other one had, and a stale cache can't match by accident. The node then caches table_ and tableGeneration_ as mutable members. It trusts the pointer only while the generations agree. A table read again in place keeps its object, so the pointer stays valid, and the layout id catches the new field order. When the layout id differs, the slot still checks the name at the old index before searching. A failed lookup stores 0 so it is retried next time. The test should re-read a table with its fields swapped and see the slot move from 1 to 0. It should also close the session, expect "Handle does not exist: CAT", then reload and read the new value.